The three tests of the preview sink — the one that writes the file asked for, the one that refuses an output the report has not declared, and the one that prints through the print dialog — each open with the same six lines. Each makes a school fixture and a working database, fills in a ratio report, installs the templates, and builds scripted dialogs and a sink over them. The copies can drift apart, and each new sink test would copy the block again. I want that setup written once and shared, so each test reads as just its own case, with no change to what any test checks.

Each of the three sink tests builds the same world by hand. It makes a SchoolFixture, calls createWorking, fills the ratio report with fillRatio, and checks data::installTemplates on the work directory with QVERIFY. Then it builds testsupport::ScriptedDialogs and a reports::PreviewSink over them. After that the tests differ: one picks a file name and checks the bytes written and the two dialog calls, one checks the error message and that no file appears, and one drives a QPrintDialog from a timer. Only the setup repeats, and it is where a future fix would have to land three times.

I'll put the shared state in a small struct in an anonymous namespace next to the tests. Its members are the school fixture, the scripted dialogs and a sink built over those dialogs. Member order matters here, because the sink holds the dialogs by reference. So the dialogs are declared before the sink, and the sink is initialised in-class with braces from them. A helper function returning a tuple would not work well, since the sink cannot outlive or be moved away from the dialogs it refers to. A struct keeps them together with a fixed order of construction. A QTest init() slot would also be awkward: the data-driven tests and the print test would then share members on the test object across rows, and it would put the fixture on tests in the class that do not need it.

The template install can fail, and the tests currently check it with QVERIFY. QVERIFY has to run inside the test function so that it returns from it, so the struct cannot verify in its constructor. Instead it gets a ready() method. It creates the working database, fills it, and returns the result of installTemplates, and each test writes QVERIFY(f.ready()). The working database is a local inside ready(). In the current tests it stays alive for the whole test, but nothing after the fill uses it directly: deliver reopens the report through FilledReport::inWorking and the fixture's locations. So letting the handle close at the end of ready() should be fine, provided the data is committed by then. I should confirm that fillRatio does not rely on an open transaction that closing would throw away.

Everything else moves to f.fx, f.dialogs and f.sink with the same calls and the same checks. The write test keeps its QDir over the work directory, the choice of file, the BOM or start-bytes check, the Arabic name check for CSV, and the two calls with the "تمام" title. The refusal test keeps its single error call and the missing refused.xlsx. The print test keeps its single-shot timer reading maxPage and rejecting the dialog, then checks lastPage is 1 and that no dialogs were called.

No production code changes, and the _data functions stay the same. The tests are their own check: all rows of the write and refusal tests and the print test should pass exactly as before. If the early close of the working database mattered, the CSV content check, which looks for the filled name, would be the first to show it.